The make plugin cannot run tests. When asked to, it returns a "Test runs of the make plugin are not available yet" error. Make projects should get real test runs, like the other language plugins, with per-test results, points and logs.

Right now the make plugin answers every test run request with a test-run-not-available error. The shared plugin-errors test asserts that this error carries the plugin's name, through a case built from MakeRunError::test_run_not_available() with the message "Test runs of the make plugin are not available yet". Once make test runs exist, that error no longer describes anything the plugin does. It probably goes away, or at least stops being reachable. So the make case and its include of make_run_error.h come out of this test. The csharp, java, python3 and r cases still hold, because those plugins keep the error.

The real work is elsewhere. I need to read the points file into a map from test name to points, where the last entry wins when a name repeats. I also need to parse the runner's XML results while refusing DTDs, and map the tests into one RunResult: Passed only when every result is "success", otherwise TestsFailed. Those pieces get their own tests. This file only has to lose a case that should no longer exist. I should check whether MakeRunError still declares test_run_not_available() at all, and whether any other code still references it.